When an alert or sheet that nobody else keeps is presented, its presentation holds it. If it is then dismissed with animation, that dismissal is the last hold on it. Dismissing such a controller this way must reliably free it and leave the presenter with nothing presented, without lingering or tearing things down mid-animation.

The transition helper `animate` wraps `step` and `done` in a shared struct. It releases them only from the animation's `destroyed` signal, by moving them into a lambda queued for a later turn. The trouble is the ownership loop. For a dismissed sheet, those closures are often the last reference to the controller, and the controller's view owns the animation. So releasing the closures depends on destroying an object that the closures themselves keep alive, and the `destroyed` path runs while the animation is being torn down. The controller probably either lingers or goes at the wrong moment. I want to tie the release to `finished` instead. In that handler I move the closures out, clear the shared copy, run `step(1.0)` and `done`, and then queue the moved closures on the application so the last reference drops in a later turn. That turn is never inside the animation's finish or destruction. The `valueChanged` handler keeps checking for an empty `step`.

The test presents an action sheet held only by its presentation, with animations enabled, and keeps a weak pointer to it. It taps "cancel" and then requires that the weak pointer expires. After one more transition it requires that the presenter's `presentedViewController()` is null.